Screenshots ignore XDG_PICTURES_DIR when it is set directly in the environment. The game only reads the user-dirs.dirs file, so a player or desktop who exports a different pictures folder for a session still gets shots in the old place. An absolute path exported there should win.

Right now picturesFolder() takes HOME, works out the config directory from XDG_CONFIG_HOME or ~/.config, reads XDG_PICTURES_DIR out of user-dirs.dirs through picturesFromUserDirs, and falls back to ~/Pictures. The variable of the same name in the process environment is never consulted, even though a session-level export is the more specific intent. So I check the environment first and return that value when it is non-empty and starts with '/'. A relative or empty value falls through to the existing file lookup, so a stray "Pictures" or an unexpanded value can't send shots relative to the working directory. I don't try to expand $HOME inside the environment value; anything not absolute is simply ignored. The header comment describing the lookup order needs to say this too.

The end-to-end F12 test builds its own HOME and unsets XDG_CONFIG_HOME. It must now also unset XDG_PICTURES_DIR, or a developer's own exported value would redirect the shot and break its expectations. A unit test should pin down three cases: an absolute environment value wins over the file, a relative value is ignored, and an empty value is ignored.